`decode --radar` can list the targets in each frame, or calibrate, and nothing more. It cannot say that a detection in one frame is the same car as one in the next. So a recording gives no count of vehicles, no speed or direction per vehicle, and no answer to whether anything was in view at a given time. I want `decode` to follow targets across frames and write one of three outputs, in CSV or JSON Lines: the tracks frame by frame (`--tracks`), one summary per vehicle pass (`--passes`), and the times that presence starts or ends (`--presence`). The confirmation rule, the association gate and the presence range should be adjustable (`--confirm`, `--gate`, `--presence-range`), and bad values should be refused.

Today `decode` takes `--radar` with either `--targets`, which writes the per-frame analysis, or `--calibrate`, which writes a profile. It refuses the pair with "--calibrate writes a profile, --targets the targets". Each frame is analysed on its own, and nothing carries state from one frame to the next. On an alternating board this is clear: a CW frame knows speed but not range, and an FMCW frame knows range but not speed. Any notion of "one car" has to be built across frames, and separately for each modulation.

I'll put the frame-to-frame association in its own tracker, fed with each `RadarAnalysis` and the frame time. The alternative is to grow the analyzer, but keeping the tracker separate lets the benchmark measure tracking on its own, with a goal of 5 us a frame on cached analyses. It also keeps the analyzer's 20 us goal honest. The tracker keeps tracks per mode, confirms a track after M hits in N frames, and hands out finished passes. Any pass still open at the end of the file must be flushed, or a car that is in view when the recording stops would vanish from `--passes`.

The three outputs are new ways to write results, so the exclusion rule has to cover all of them and not just the old pair. The message becomes general: "--targets, --calibrate each write their own output: give one of them". The tracks/passes pair uses the same form. Each new output needs `--radar`, as `--targets` does. The tuning flags need checks with clear messages. `--confirm` wants M/N with 1 <= M <= N <= 100, so "4/3" is refused. `--presence-range` wants MIN:MAX in order, so "10:2" is refused. `--gate` wants a positive number of bins. I'll add each of these to the error table.

For the behaviour, the test runs an alternating board at n = 100 with seed 9 and two cars, one approaching at 20 m/s and one receding at 8 m/s, over 112 frames. It reads every output in both formats into plain field maps. In CSV, empty fields are skipped because CW rows have no range and FMCW rows have no speed. In JSONL, the per-frame `tracks` array is flattened with the frame and mode copied down.

The test asserts the following:
- Exactly two distinct track ids per mode.
- Every CW track row has a speed within a quarter of a speed bin of -20 or +8. The bin is computed from the profile at `sampleRateHz / n`.
- Every FMCW track has a range beyond 10 m.
- There are more than 2 × (frames − 10) track rows.
- There are exactly four passes. Each starts before 1 s, ends within 0.2 s of the file's end time, and spans more than frames/2 − 5 frames.
- On CW passes, `max_speed_mps` matches the car's speed, and the approaching or receding `direction` matches its sign.
- The CSV headers are checked exactly.

Presence should only report changes. The first row is "not present" at the first frame's time, (8n + 7) bytes in. The second row is "present" once tracks confirm, before 1 s. There are no further rows because both cars stay. In CSV the value is 0/1, and in JSON it is a boolean, which the test distinguishes.

Beyond the test, I still need to check that the help text lists the new flags. I also need to check that the benchmark's three-target scene, which includes a standing target, actually confirms something, so the benchmark's warning stays silent.